Several Sintegra test files each carry their own copy of the same helper. It runs the register writers for February 2024 on a shared context and collects the records by register type. The copies differ only in the informant data they pass. The wanted outcome is one shared way to do this across these tests, so that a fix or change to the generation loop lands everywhere at once and the copies cannot drift apart.

Right now this file's `gera` builds a QBuffer, a TClaSaidaSintegra and a TClaProdutosSintegra. It then builds a TContextoSintegra for period "022024" with an informant carrying kCnpj and UF "sp". For each type it calls CriaGeradorRegistro and records a failure if no writer exists. It slices the records written since `Quantidade()` out of the buffer. On a failed `Gera` or `Conclui` it stops with the type listed under "falhou". The notes and consumer tests hold the same loop word for word, except that they use an empty TDadosInformante. So the shared helper needs the informant as an optional parameter. The default is a blank informant, and this file passes its own.

I keep this file's local `gera` as a thin wrapper rather than inlining the call at each use. The informant setup then lives in one place, and the call sites here don't change. The other two files drop their local copy and call GeraRegistros directly. The shared version must keep the exact semantics: the period, `ADD_FAILURE` with `continue` for an unknown type, `break` after "falhou", and per-type slicing. Otherwise existing expectations shift. The CLI test's process runner is being folded into a shared RodaZepCli in the same spirit. No new test is needed, because the existing register comparisons exercise the shared path unchanged.